The random-mutation robustness test runs until a four-second wall-clock deadline or 3000 runs, whichever comes first. How much it exercises therefore depends on machine speed and load, and under AddressSanitizer on a slow or busy runner it can do very few runs. The test should do the same, repeatable amount of work on every machine, so that results are deterministic and comparable between runs.

SurvivesRandomMutations seeds std::mt19937 with 2024, but it loops on two conditions: while steady_clock is before a deadline four seconds away and runs is under 3000. The seed fixes the sequence of mutations, but where the loop stops depends on timing, so a failure at run N may not reproduce on a faster or slower machine. The closing EXPECT_GT(runs, 50) turns a slow host into a test failure that has nothing to do with the decoder. I'll replace this with a plain fixed-count loop of 100 iterations. With the seed, every run then sees exactly the same mutated streams. I could keep the deadline and raise the minimum instead, but that still mixes timing into a correctness test and can still be flaky on CI.

With a fixed count, the runs counter and the EXPECT_GT on it have no purpose, and nothing else in the file uses <chrono>, so both go. The comment above the test should say it mutates a fixed number of streams instead of "a few seconds". The mutation logic, the DecodeAll call and the EXPECT_LE that frames stays within bytes.size() + 1 stay as they are. What the test now pins down is that 100 specific seeded mutations decode without ASan errors and terminate.